The sources are not formatted consistently. Include order, short one-line functions, switch cases and line wrapping all vary from file to file. The whole codebase should follow one uniform formatter style so that diffs stay small and reviews focus on real changes. The behaviour must not change.

In this label key-handling file, the local includes after the file's own header are not sorted: "EnterPressesButton.h" comes after "LabelLooks.h". lookOf is a one-line function body. The switch's default case puts the label and its "return false" on separate lines. Other files have the same kind of drift. Examples are one-line function bodies like textColour, hand-wrapped constructor parameters in LinkLabels, and braced initialisers without a space. So this is a project-wide pass with one formatter configuration. It is not a fix to this file alone.

I'll let the formatter drive it and not hand-edit. That way every file comes out the same, and future runs leave them untouched. The edge cases are rules that can change meaning. Include sorting is fine here because each header is independent. Short case labels are collapsed with their body, while short function bodies outside a class are expanded. Nothing here is logic, so existing tests such as the caption-and-look checks should pass unchanged. What's worth pinning down is that a second formatter run produces no changes.